In the quick setup wizard's source step, program memory can hold a command source or frequency source that none of the radio buttons stands for. Today no button is checked for it, and nothing tells the user what source is actually set or that it will stay as it is. The step should name that kept source in each group, so the user can see that it stays unless they pick a button.

The wizard already sets up m_commandButton and m_frequencyButton from the value program memory holds. Where no button matches that value, the button is negative and no button shows checked. The dialog only sees button ids, so it cannot describe the source that stays. The wizard holds the table's commandListNumbers and frequencyListNumbers, and the first entry of each names the parameter that carries the source. programSource already reads a value that way, checking that n lies from 1 to PARAM_COUNT and within PARAM_LIST. I will add a helper in the same style that returns OPTION_TEXT of the shown value. It returns an empty string when a button is checked, when the list is empty, or when the number is out of range. That helper needs the include swapped to ParameterValues and QuickStartPairs, probably where OPTION_TEXT and SHOWN_VALUE now live.

The wizard exposes this through keptCommandSource and keptFrequencySource. I am not putting the lookup in the dialog, so the wizard keeps owning the list numbers. The dialog's showSources sets a hidden bold label under each group and shows it only when the text is not empty. A test should check both cases: a value that no button stands for gives the option text, and a value a button matches gives an empty string.